The settings-form integration tests show their window with a plain show call, which is not how the application brings up its settings window. Under a real X server the window may then fail to become active, or the tests may exercise a different path from the real app. The tests should open and re-show the window exactly as the application does.

Right now the SettingsForm fixture adds the view to the window and calls gtk_widget_show, then waits with runUntil for gtk_window_is_active. KeysPressedWhileRecordingReachNothingElse does the same after hiding the window. Showing a window this way is probably not what the application does when it opens settings, so the tests rely on the window manager happening to focus a freshly mapped window. They also never touch the code path the app really uses for presenting and activating a window. If that path breaks, these tests would still pass.

I will include platform/Activation.h and call Activation::present on the GTK_WINDOW in both places. I am not inventing a test-only helper, because reusing the application's own routine keeps the test honest. The existing activeness assertion stays as it is, so a failure to take focus still shows up. The re-show after hiding matters most: a window that is mapped again is the case where plain show is least likely to regain focus. I still need to check that the test target links against the library that provides Activation.